In the job list, Space should flip the check mark of the row that has focus, the way checkable lists usually work, so users can tick or untick jobs from the keyboard. The list should also show rows added through Ctrl+O only once the adding is done.

The list-input test covers Ctrl+O adding files and Delete removing the selected rows. It does not cover Space on a row, so nothing protects keyboard toggling of check marks. I want Space to act on the focused row only, not on every selected row. To check that, the test needs a selection that differs from the focused row: row 0 selected, then `selectRow(1)` on the model to make row 1 current. After one Space press, `isChecked(1)` should be false. That only proves something if row 1 starts out checked, which I expect for newly added rows, though I should confirm it.

Adding files probably turns off updates on the list and turns them back on only when the adding ends, maybe after the prompt returns. A key sent before that could be lost. So the test first waits, up to 1000 ms with `qWaitFor`, for `updatesEnabled()`, which also pins down that updates come back on. Afterwards the test resets the selection to row 0, so the Delete step still works on the same state as before.